The merge checks trust a slice report more than they should. A report can have lost its first or last prime line, or its gap table header. Its gaps can fail to span its primes. It can list gaps too big for the histogram. In all of these cases it still passes as long as the table sum matches the gap count. Each of these faults should produce a warning. A slice that found no prime should not be flagged for lacking prime lines or a table.

Right now `applyReading` does two jobs. It copies the reading into the `ReportRecord` and it feeds `reading.gapSums` into `GapStats` through `addGapTable`. Then `failedChecks` looks only at the record, so all it can compare are the record's values, such as the table sum against nGaps. The reader already parses the first and last prime lines and each table item, but anything the record does not keep is dropped. The gap sizes are gone, a missing header cannot be told apart from an empty table, and the items outside the histogram vanish without a trace. I want the reading itself to carry these facts. That means a flag for whether the "Gaps [gap, qty]" header was seen, the span (gap times quantity, summed with wrapping arithmetic), and a count, quantity sum and fingerprint of the out-of-histogram items. With that, `failedChecks` can take the reading as well as the record.

I am pulling the stats feed out of `applyReading`. The caller needs the reading at hand anyway to run the checks. Deciding whether a repeated slice adds to the histogram probably belongs to the caller too, which is why the fingerprint exists: to tell a repeat from the first copy. `isEmptySlice` names the case of "found 0 and no primes". Edge cases: the span check applies only when both primes are given. A report whose found line says 0 needs no prime lines and no table. A key line that is absent keeps the previous report's value in the record, yet it must still be flagged as missing. Tests should set each fault on a consistent reading and check that the warning lines come out in format order.